Resolving a DOS path to a host path costs one lstat for every component below the current directory, plus a directory scan whenever a component's case differs on disk. For programs that open files several directories deep this is a steady syscall overhead on every open, stat or chdir. Deep paths should resolve in a small, fixed number of host calls when the kernel allows it. Results must not change: the same host path, DOS path and last-entry report, case-insensitive matching, missing-last-component handling, and refusal of links that lead outside the drive. Systems without the faster facility must keep working.

Today `detail::Resolve` makes two passes. The lexical pass reads the drive prefix, starts from the current directory when the path is relative, and handles "." and ".." by name, tracking `known`, the prefix that came from the current directory and is already in on-disk case. The lookup pass then lstats each further component as written and falls back to `FindIgnoringCase`, an opendir/readdir scan, when that misses. A path five levels deep from the root therefore costs at least five lstats before the caller does any real work, and every level whose case differs adds a scan.

The kernel can walk the whole parent chain in one call: openat2 with `RESOLVE_BENEATH` (plus `RESOLVE_NO_MAGICLINKS`) relative to an O_PATH descriptor of the drive root. It refuses anything that climbs above the root, and it fails when a component is not present as written. That failure is fine, because the existing component-wise walk already handles other case, so I fall back to it instead of trying to match case inside the fast path. The only case-insensitive work the fast path does is on the last component. It runs fstatat in the opened parent, and on ENOENT it does one scan of that same descriptor. To make that possible I split the scan into a form that takes a directory fd, read through getdents64, and let the path-based `FindIgnoringCase` open the directory and call it. The lexical pass becomes its own function returning drive, components and `known`, so that `ChangeDirectory` can use it too.

The fast path costs an open, one or two fstatats (sometimes a scan) and a close, so it only pays off with three or more unknown components. Below that I keep the old walk. The cut-off is counted from the characters after `known`: when `known` is zero the first component has no separator in front of it and is counted as well. For `ChangeDirectory` the target must be a directory named exactly as on disk, so one O_PATH|O_DIRECTORY open decides it, and I use two components as the threshold there. On success the lexical components can be stored as the current directory directly, since the kernel matched them byte for byte.

Edge cases: a single component has no parent to open, so it falls back. Any fstatat error other than ENOENT falls back, and so does a case match whose fstatat then fails, because the slow path should decide those. When the last entry is missing I report `kMissing` and set `lastMissing`, building the name as given. A symlink as the last entry is left as `kUnknown` and still checked with `StaysInsideDrive`, giving access denied as before. Before falling back I reset `final.state` and `err` so nothing leaks from the failed attempt. If openat2 returns ENOSYS or EPERM on any try before one has succeeded (old kernel, seccomp), I remember that and never ask again. A root that cannot be opened is also remembered and sends every lookup the long way.

The root descriptors live in `DriveState`, opened lazily, which also binds a drive to the directory it was installed with. Whatever reloads or replaces the drive table probably needs to close them through the new helper, and that still needs a look.

Tests should check that a deep path in exact case, with the last component in other case, gives the same `ResolvedPath` and `LastEntry` as the component-wise walk. They should also cover a missing last entry, a parent in other case falling back correctly, a last-component link escaping the drive being refused, an absolute link in the parent falling back, a chdir into a deep exact-case directory, and behaviour when openat2 is unavailable.